Laying out a report with a large order whose item lines are all different is slow. Every caption, description and amount that is not already in the width cache gets measured through full text shaping, and the cache does not help when no two lines are alike. Simple Latin-1 text should be measured much faster, with widths that still match what the text layout gives. The demo database should also be able to build such an order so the case can be timed.

Today TextWidthCache keeps a per-font QHash from string to width, plus the font height. It pays off when captions and codes repeat across rows. With distinct descriptions, quantities and prices, almost every text misses the cache, and each miss goes through the text layout. For a face that draws Latin-1 characters one glyph each, side by side, the width is just the sum of the glyph advances. So I add to each FontTable a QRawFont, a 256-entry vector of advances in 1/64 pixel, and a bitset of characters that are plain. Each entry starts as unmeasured (-2) and is filled the first time it is needed. It becomes -1 when the character needs the layout. plainWidth returns -1 whenever any character is above 255 or not plain, and the caller then falls back to the layout. Adjusting the cache further would not help, because the strings really are different.

The risky edge cases are kerning, ligatures and combining marks. Those are why some characters have to count as not plain. Rounding also needs care: I sum in fixed point and round once, as the layout does. A test should check that plainWidth agrees with the layout width on mixed strings like "número 123,45" and returns -1 for non-Latin-1 text. I am adding a demo --distinct-items option for --large-order, backed by ItemStyle::Distinct, so the slow case can be reproduced and timed.